In a shared index file, every key search takes the tag's header-page lock exclusively, the same way a key change does. So readers in different processes wait on each other even though none of them writes. Searches by several readers should run at once, and only a change should wait for them, and they for it. This matters for concurrent read-heavy workloads on shared indexes.

Today TTagChange always builds its TPageLock on the tag's header page (headerPageNo for MDX, page 0 otherwise) as an exclusive lock. It waits for it, reloads the tag header and records heldHeaderPage_. FindKey and ReadUnderTagLock use this same guard, so two processes that only search one tag serialize completely. The exclusivity is there because a search running beside a split could follow a pointer to a page not yet written. That hazard only needs readers kept apart from writers, not from each other.

The stream layer is gaining a lock kind that models LockFileEx semantics: shared beside shared, exclusive refusing both. TPagedFile::LockRange, LockPage and TPageLock are growing a kind parameter that defaults to exclusive. I'll give TTagChange the same parameter, also defaulting to exclusive, so every change path keeps its current behaviour untouched, and pass the shared kind only from FindKey and ReadUnderTagLock. I could instead add a separate reader guard class, but the header reload and heldHeaderPage_ bookkeeping are identical, so one class with a kind is simpler.

One thing still needs a look: does any caller inside ReadUnderTagLock's callback write, or try to upgrade the lock? Those would now need the exclusive kind. A test should show two handles searching one tag concurrently without either blocking, and a change blocking while a search holds the header page.